The interpreter's hot loop pays for a full native dispatch on the most common series operations: pick, poke, insert, tail and length? on blocks and plain series. Tight loops over blocks suffer for it. I want these common cases answered directly in the loop, with no change to their results, reports or positions. Anything unusual should still take the general native path.

Right now total_length, clamp_index and element_position are defined out of line in the series source file. element_position even sits in an anonymous namespace there, so only code in that file can reach it. The fast paths I want to add to the interpreter loop and to the block helpers need exactly this arithmetic: the 1-based or negative pick position checked against the tail, the tail length, and the index clamped to the tail. Copying the logic would let the two versions drift apart. Calling out of line would give back part of the cost I am trying to save. So I move all three into the header as inline functions, with the same bodies and comments, and delete the definitions from this file. pick and poke here then use the header's element_position instead of the local one.

The edge cases stay exactly as they are. Index 0 answers -1. Negative positions count back from the index. Anything at or past total_length is outside. clamp_index writes the clamped index back into the cell. Callers then need the series header, so the block header and the interpreter include it. Tests should check that pick and poke at 0, at negative positions and just past the tail behave as before. They should also check insert and poke on a block that the running code itself uses, and tail and length? on an index past the tail.